The 30-second rule for Fio API tokens is enforced only inside the one process that uses the token. If the window program and the command-line `upload` both send with the same token, or two CLI runs start within 30 seconds of each other, neither knows about the other's send, and the bank may reject the later call. All processes of the same user should respect one shared record of when each token was last used. A run that has not sent anything yet should still be able to show the remaining wait after another process's send.

Right now OmezeniTokenu keeps a map m_posledni from token fingerprint to the time of last use, read through its own m_hodiny. ZbyvaMsOtisku looks the fingerprint up there and returns how much of OdstupPouzitiTokenuMs is left. Zaznamenej updates only that map. ZbyvaSekundPoslednimu returns 0 when m_posledniOtisk is empty. Nothing reaches outside the process, so a send made by another process of the same user goes unnoticed.

I don't want OmezeniTokenu to know about SQLite or any journal format. So it gets an injectable SdilenyZaznam with optional callables: posledni(otisk), posledniKterykoli(), zaznamenej(otisk, cas), and hodiny. NastavSdileni installs it. The journal code, probably DenikProgramu::Propoj, fills it in. The program already passes m_omezeni to KlientFio, so linking the journal before the send is enough on the caller's side. The local map stays as is, and the answer is the larger of the local wait and the shared wait.

The shared record has to compare timestamps across processes, so it can't use the process-local monotonic m_hodiny. It uses wall-clock time instead: the injected hodiny, or QDateTime::currentMSecsSinceEpoch by default. Wall time can jump. In ZbyvaMsZdi I clamp the result to the range 0 to OdstupPouzitiTokenuMs, so a clock set back never holds the token longer than the rule allows. An empty fingerprint means this process has no token of its own yet. In that case I ask posledniKterykoli, so ZbyvaSekundPoslednimu can still show a countdown after another process's send. It returns 0 only when there is neither a local fingerprint nor that callback. Zaznamenej writes to the shared record with the wall time alongside the local insert.

Tests should inject fake callables and clocks. They need to cover these cases: a shared last use 10 s ago gives about 20 s left, and the larger of the local and shared waits wins. A shared timestamp in the future is capped at the full 30 s, and one more than 30 s in the past gives 0. An empty fingerprint with posledniKterykoli yields a countdown, and one without it yields 0. Zaznamenej calls zaznamenej with the fingerprint and the injected wall time. Without NastavSdileni, behaviour matches the local-only logic.